Every time a session is touched, the session table looks up that session's per-user list and per-source list by key. Closing a session does the same. This is the hot path, and the user key is a string, so each hit pays for two keyed map lookups just to reach lists the slot already belongs to. I want touch and erase to reach those lists directly, with the same ordering and cleanup as today.

Today `touch` moves the slot to the front of `all_`. It then fetches `byUser_[s.userKey]` and `bySource_[s.session.source]` and splices the slot's iterators to the front of each list. `erase` runs `find` on both maps, erases the iterator, and drops the map entry once its list is empty. The slot already holds iterators into those lists, but not the lists themselves, so every call searches again. The `operator[]` in `touch` would also quietly create an empty list if the key were ever missing. I plan to store in each `Slot` a pointer to its user list and to its source list. `open` sets them from the `u` and `from` references it already holds when it inserts. Map nodes do not move, so those pointers stay valid while the entries live.

The empty-list case is the one to think through. `erase` drops the map entry only when the slot's own list becomes empty, which means no other slot still points at it, and the slot is removed right after. `erase` still needs a key lookup for that final removal, which is fine. Any other code path that builds a `Slot` would leave the pointers null, so that still needs a look. A test should open several sessions for one user and one source and touch them out of order. It should then check the per-user and per-source order, erase them down to empty, and reopen for the same user to confirm that a fresh list is created and used.